Several test files carry their own private copies of the same small file helpers: write a byte array to a path and report whether every byte landed, read a whole file or return nothing, and open a saved document. The change-recording test is one of them. Each copy is a few lines, but they drift apart and every new test adds another. I want these tests to use one shared set of helpers instead, with the local copies gone and every test still checking exactly what it checks today.

Today the change-recording test defines its own WriteFile in its anonymous namespace. It opens the file WriteOnly and succeeds only if the write returns the full size. It uses this to lay down a macro file holding the PC command plus CRLF, a fleet JSON naming one device with the change template, and a plain file called "data" that stands in the way of the history folder. The exchange CLI test has the same writer under the name WriteAll, along with a ReadAll. The fleet test has WriteFile and a Load that opens a document through a ScriptedUserInterface. The firmware upgrade test has its own ReadAll.

The need is duplication, not a bug. I am moving these tests onto shared helpers in the testsupport namespace: WriteFileBytes for writing, ReadFileOrEmpty for reading, and LoadDocument for opening a document. Each call site becomes a qualified call, and the local definitions go away. I am not keeping a thin local wrapper around the shared call, because that just brings back the copies under new names. The shared writer has to keep the current contract: it fails unless the file opens for writing and every byte is written. The test on the missing history depends on that, since it asserts that "not a folder" lands at Path("data"). The shared reader has to return an empty array when the open fails, the way the old ReadAll did, so a missing export reads as a plain mismatch and not a crash.

One edge stays as it is. The firmware test keeps its own WriteFile, which opens with an explicit Truncate. I am only replacing its reader there, so its write behaviour does not change. Callers of the shared helpers need the right header. The firmware test gains TestSupport.h and the fleet test gains SampleConfiguration.h. The change-recording test already reaches testsupport for CliRun, but whether that include brings in WriteFileBytes still needs a look.

While I am in this file, I am renaming kCode to kChangedCode. The constant is the one parameter code that the document programs, that Code() looks up in section kSection, and that each recorded change must report. The new name says that role. It also probably keeps it clear of any broader code-named symbol that a shared header brings into scope. Every use changes with it: WriteChangeDocument, InProcess::Code(), and the check on r.code in the every-path test.

No new test is needed, because the existing tests are the check. The every-path test must still write the macro and fleet files and record the change once, with key "SY 143", command "PC", the section, and the renamed code. The test without a history must still be able to create the blocking "data" file. The exchange round trip must still compare byte for byte, and the fleet test must still load both documents and find no differences.